The library accepts text settings (SetTextStyle, SetTextJustify, SetTextSpacing), but nothing actually draws or measures text yet. Programs that call DrawText, DrawTextAt, TextWidth or TextHeight need them to work on the canvas. The text must honour the chosen face, cell size, weight, slant, underline and direction, the justification about the reference point, and the spacing set per character and per space. Opaque write modes should fill text cells the way they fill gaps. The public header should document these settings precisely and give callers the text functions without a second include.

Right now the public header declares SetTextStyle, SetTextJustify and SetTextSpacing, but their comments describe settings nothing consumes. The internal FontDescription even says "nothing draws text yet". SetTextSpacing only pushes extra and break_extra into both device contexts' text_layout. DrawingState has no copy of them, so code that lays text out itself has no place in the canvas state to read the spacing from. Face lookup for InstallFont talks to Fontconfig directly in the font file.

The need is a text module, documented in its own header at <lumivex/text.h>, which I include at the end of the main header so existing callers get DrawText and the rest without another include. The drawing code should read everything from DrawingState, the way the other operations do, rather than query device-context internals. So I add text_extra and text_break_extra as uint16_t next to the aspect fields, and SetTextSpacing writes them before it updates the contexts. The Fontconfig family check moves into a shared platform/text lookup, since InstallFont and the text engine both need to find faces. FaceExists calls text::FamilyInstalled, and the default four faces still count as present without a lookup.

The comments also have to become exact. Size 0 gets no mention today. I'll document it as 16 pixels, and sizes 1..5 as a cell 8..40 pixels high. Direction turns about the text's reference point. Horizontal justify is relative to the advance, and vertical top/bottom to the cell. The write-mode note gains that +16 also makes text cells opaque. Spacing is "after every character and after every space", and the last two values stay ignored. Edge cases are null text, empty strings, invalid UTF-8, combining marks and mixed-direction scripts. These functions must not crash on any of them.

For tests, I'm exposing TextEmSize and TextFacePath in the testing namespace, backed by text::LastEmSize and LastFacePath. A test can then pin down that a size maps to the documented em size and that the slot's face resolves to a real file. The fuzzer gets four more operations that feed strings of odd-valued bytes (each byte has its low bit set), sometimes null, to DrawText, DrawTextAt, TextWidth and TextHeight. Tests should also check that SetTextSpacing widens TextWidth per character and per space.